The ROM chooser reaches straight into the main window's controls to fill the ROM field, and it writes the picked folder onto the shared window set. The video mode in force also lives on the window set, and the main window makes its handlers public, including its load step. This couples the windows tightly and makes each one hard to test alone. The chooser should only announce which file was picked. The main window should own the ROM folder and the video mode and expose them read-only. Its handlers should be private, and the panel buttons should live with the other navigation buttons.

Today the main window's header lists almost every handler as public: Form1_Load, Start_Click, quit_Click, the six panel buttons, the Help, readme, GrIP and ROM-chooser buttons, and the four master check boxes. Start_Click reads and writes m_windows.videoModeSwitch and passes m_windows.romFolder into the launcher. Form5::File1_Click goes through m_windows.form1()->controls() to set ROMLOAD and stores the folder on the window set. So the window set carries launch state that only the main window uses, and the chooser depends on the main window's typed controls. Because Form1_Load is public, some outside code probably calls it after construction. That needs checking.

I want the main window to own m_videoModeSwitch and m_romFolder, with const accessors videoModeInForce() and romFolder() for tests. The chooser should stop knowing about Form1. It will emit a filePicked signal carrying the bare name and the folder, and Form1 gets a public slot, setRomPath, that fills ROMLOAD and remembers the folder. I prefer this to the other option, where the chooser writes through a narrower Form1 method. That would still tie the chooser to the main window. A signal keeps the ROM chooser ignorant of the main window, and because Form5 deletes itself on unload, the connection goes away with it. Something has to connect the signal to the slot, probably wherever the window set builds the chooser, so I'll need to look there. Form5's calls to form1()->show() and Form1's about()->exec() also become window-set calls, showMainWindow and showAboutModal.

Form1_Load moves into the constructor's tail and becomes private, along with every handler. Any outside caller of it has to go, or the load step would run twice. The constructor should also set ROMLOAD to its no-ROM placeholder, so the field's starting text comes from the code and not only from the layout file.

For the panels, the six bodies are near-identical: each hides the other five and shows its own. I'll move them into their own source file behind connectPanelNavigation and a single switchPanel that takes a small descriptor, forward-declared in the header as PanelSwitch. That removes the per-panel methods. connectPanelsAndInterlocks becomes connectInterlocks, which keeps only the four check-box connections. The launcher lambda now captures this and reads m_romFolder when it runs, instead of copying the folder when the lambda is built. Within one press those give the same value. The folder stays empty until something is picked, and the launch core has to cope with that as it does now.

Tests should pin several things down. Right after construction, videoModeInForce() equals the initial switch, romFolder() is empty, and ROMLOAD shows the placeholder. Emitting filePicked through the wiring sets ROMLOAD to the bare name and romFolder() to the folder. Each panel button leaves exactly one panel visible. A launch press updates videoModeInForce() from what the launch core returns.